When the Vantorel window ends before a league is saved, the changes it journalled beside the league file are stranded. The CLI cannot save or throw them away, and it cannot show that they exist. Users need a `recover FILE.div [--discard]` command to apply and save these changes or drop them. `info` should also report them, so that no work is lost silently.

Today the header declares the CLI command handlers, such as InfoCommand and CheckCommand, and nothing handles a journal the window left behind. The help text says the commands that change a league refuse to run while such changes are waiting, so a user has no way to clear that state from the command line. I'm adding a RecoverCommand declaration beside InfoCommand, with the same signature as the others. It gets a row in the command table and a usage entry. Its body takes the league lock, loads the league and finds the pending journal. It applies the journal and saves, or removes the journal with --discard.

Several edge cases need care. A journal that is still in use must refuse with an error. A journal that no longer fits is kept aside as .FILE.div.journal.kept-N and the command exits with 1. No journal means a plain "no unsaved changes". InfoCommand also gains a --date-format option so it can report the count and the time of the last change. Tests should cover recovery, discarding, the kept-aside case, and the singular and plural wording.